Loading an E2P description file currently leaves its failure message on the table object, and callers have to fetch it afterwards through a separate accessor. The reader's error should be handed straight back to whoever calls the load, so that stale per-object error state goes away. Input checking must still report the same message when a file cannot be loaded.

Right now checkE2pFiles calls table.Load(path, 0), and on a negative result it copies table.errorMessage() into msg before returning the code. CE2pFile is changing so that Load takes an optional std::string pointer that receives the message of a failed load. At the same time errorMessage() and errorCode() are going away, so this call site no longer compiles as written. The simplest fix is to pass &msg straight to Load and return r when it is negative. Load only writes the message when r is nonzero, so msg is filled in exactly in the failure case, as it was before.

The check that follows, where an empty table fails with kErrNoE2pObject, stays as it is. The include of base/call_codes.h moves to base/results.h along with the header change. I should probably check that fail and kErrNoE2pObject still resolve through that header. A test should confirm that an oversized or unreadable file makes the check return the negative code and carry the loader's message.